Some WebDAV servers, nginx among them, leave files whose names begin with a dot out of Depth: 1 listings. When the drive mirrors such a server, it can treat dot-files it already knows about as gone, and hidden temporary upload names may also be affected. The server probe should find out whether listings include dot-names and report the result. The drive can then look those names up one by one.

The probe in probeServer already writes scratch files into a scratch folder to learn how the server behaves. It checks exclusive MKCOL and whether a cut-short PUT leaves its bytes under the name, and describe() reports each ability in words. It has never asked whether a Depth: 1 PROPFIND shows dot-names, so the crawler assumes every listing is complete. I will add a probe step. It puts a small file named ".d" into the scratch folder with putBytes, lists the folder with propfind at depth "1", and checks whether that path appears among the resources. A failed write or a non-207 status is reported through failed(), the same way the other steps handle it. The result goes into Abilities::listsDotNames. That field defaults to false, so an unprobed drive assumes dot-names may be missing. describe() gets a matching line.

Elsewhere, the crawl and merge code need a flag so that index entries with dot-names that are missing from a listing are looked up individually rather than dropped. A read-only drive never probes and should trust its listings. The scratch ".d" file probably gets cleared along with the rest of the scratch folder, but that needs a check. A test should pin down both outcomes: a server that hides dot-names and one that lists them.